The gear explanation screen shows each gear's ratio as a hand-typed Chinese string, such as 约2.921 for first gear and 倒传动比: 约2.385 for reverse. These numbers are written down separately from the gear train model the program already has. If the model's tooth counts or kinematics change, the screen silently goes on showing stale ratios. The ratio each gear's text opens with should come from the gear train itself. It should keep the current wording: "约" plus three decimals, a plain "1" for direct drive, and the "倒" prefix for reverse. The input, output and held phrases should stay as they are.

Today frmdwyl::gearText picks a row from Phrases, a fixed table of five initializer lists. It joins that row with lessons::joinPhrases, which puts each phrase on its own line with an empty line between phrases and uses CR LF breaks. The first phrase of every row is a literal ratio string, so the ratio exists twice in the project: once in the transaxle gear train code and once as text here. Nothing ties the two together.

I want the ratio phrase built at run time from transaxle::ratio for the gear. The rows keep only input, output and held member. The row index has to map to a gear, so I use transaxle::AllGears[index]. The comment on Phrases should then say that the rows follow AllGears. Its ordering is probably first, second, direct, overdrive, reverse, matching the old rows, but I still need to check that.

The formatting has to reproduce the existing strings. I take std::abs of the ratio, because reverse is likely negative in the kinematic model, and the text already carries the sign as "倒". QString::number with 'f' and 3 gives "2.921"-style digits. Direct drive would come out as "1.000", so I compare the formatted text against that and print a bare "1" with no "约". Comparing the text avoids a floating-point equality test on a ratio that may be 0.9999… after division. The head is "倒传动比: " for Gear::Reverse and "传动比: " otherwise. Writing the wording out per row would bring back the duplication I'm removing.

joinPhrases only takes a span of char16_t pointers, and I don't want to convert the whole span into a list of QStrings. So I add an overload in the lesson header that takes a leading QString plus the span. When the span is empty it returns the first phrase alone; otherwise it joins them with the same "\r\n\r\n" separator. This keeps the layout the labels expect. The existing overload and its leadingBreak parameter stay untouched.

A test should check that gearText returns exactly the old strings for all five indices, including "传动比: 1" for direct drive and "倒传动比: 约2.385" for reverse. That only holds if the model's ratios round to the old three-decimal values. If any of them differs, the displayed number changes, and that needs to be decided consciously rather than hidden. The test should also check that the new joinPhrases overload with an empty span returns just its first argument.